When the editor is started with a file named on the command line and that file cannot be opened, the error message box can come up before the main window has appeared or been drawn. The user then sees a warning floating over nothing, or over a blank frame. The message should appear only once the main window is visible and fully painted, so that it plainly belongs to the editor. A test should guard this start-up ordering.

Right now OpenStartUpFile returns at once when no file is given. Otherwise it calls OpenFileAtStartUp and then SyncFromApp. If the file cannot be opened, the dialogs layer shows a modal warning. That happens right after StartUp hands back the window, and nothing makes sure the window system has exposed the window or that it has painted. A modal box opened at that point runs its own loop over a window that may still be unmapped. The fix belongs in OpenStartUpFile, before the file is touched. I will pump events until the window's windowHandle() reports isExposed(), capped at 1000 ms so a headless or slow platform cannot hang start-up. Then I will run one more processEvents pass and call repaint() so the window is drawn in full before anything modal starts. This needs QWindow and QElapsedTimer in that source. I could rely on the startup wait callback instead, but the test passes a no-op wait, and the ordering concern is specific to this one path.

This file gets a test for the ordering. A ScriptedDialogs subclass records, inside ShowMessage, whether the window handle was exposed and how many Paint events an event filter on the window had counted by then. The test starts up with no file and maximize off, installs the filter, and calls OpenStartUpFile with a path that does not exist. It should see exactly one message that names the path, exposed true, and more than zero paints.

The message wording changes alongside this. It now reads "The file named on the command line cannot be opened", followed by a reason such as a missing file, a folder, or the wrong size. My test only checks that the path appears in the text, so it stays independent of that wording.